In the MFA sign-in tests, the simulated phone approves the second factor only after the MFA window has appeared. That makes the tests depend on window timing. It also breaks when a test runs more than one sign-in pass, because a pending MFA request left over from an earlier pass can be approved in place of the current one. The approval should instead follow the tile's own request for a second factor, and should only approve this pass's request once the server has answered it. The tests also need an easy way to submit a password on a tile and check what the submission returned.

Right now the helper that approves on the phone starts a thread that waits for the "Quor_MFAWnd" window through PalWaitForWindow. It asserts that the window is not null, then calls identity_server::ApproveMfa one time and expects a 200. So the approval is tied to the UI showing up, not to the tile having actually started an MFA request on the server. If approval runs before the server has a request, or if it matches a request left pending by an earlier pass, the single attempt fails or approves the wrong request.

I want to anchor on the server's request log. Before starting the thread, I count how many "/api/v1.3/mfa" requests RequestsTo already holds. Inside the thread, I wait until there are more than that and the newest one has a 200 status, and only then call ApproveMfa. I retry it in a short sleep loop until it returns 200, bounded by kWaitMs, and a failure reads "no second factor to approve". Taking the count on the calling thread matters, because it is taken before the tile submits, so a leftover request from an earlier pass can't satisfy the check. I'm renaming the helper to ApproveWhenAsked to match what it now does. CloseWhenShown still depends on the window, and I'm leaving it alone.

Callers probably repeat the same steps: select the tile, set SFI_PASSWORD, submit. I'm adding SubmitPassword to do those three steps and to store the Submit result in a new member, submitted_, which starts at E_FAIL, so tests can assert on the GetSerialization result afterward. Existing callers of ApproveWhenShown need to switch to the new name, and they may also need to add an include for child_process.h. Tests should cover a two-pass run where the first pass leaves an MFA request pending, and check that the second pass still approves and signs in.